The row tokenizer holds a whole row's tokens at once. Its buffer grows to the row's byte length, so one very long line costs memory in proportion to its length on every scan. Scanning should take bounded memory however long the row is. Callers that need only the first tokens of a row should be able to stop early, and the state carried to the next row must come out the same as before.

At present ParseRow sizes tokenBuffer_ to rowText.size(), since each token has at least one byte, and ScanTokens writes every token of the row into that buffer in one pass. That gives correct output, but the buffer grows with the longest row ever scanned. I plan to split the scan into a start call and a next-batch call that fills a fixed buffer of kTokenBatch tokens. ScanTokens then takes p by reference plus an outEnd bound, returns early when the batch is full, and reports done. Both of its loops check for a full buffer at a token boundary. The first loop, for a carried token or an open region, has to resume cleanly, and the second assumes no region is open between tokens. So resuming from either loop has to be correct. The end-of-row state goes into a FinishRow step that runs only after the last batch. A caller that stops early therefore leaves the state untouched.

I'm keeping ParseRow as a wrapper that collects every batch into a vector for the callers that want whole rows. TRowScanner and RowTokens need rework to drive the batches. The test uses a row long enough for more than three batches. It checks that every batch is at most kTokenBatch, that the total token count matches one-token tokenizing, and that the final BracketIndex is right both when the row starts inside a block comment and when it ends with one left open.